When the "Remove all Photos" sheet (alert 114) or alert 113 opens, the keyboard focus sits on Yes, so one reflexive Return removes every photo from the batch. These alerts should open with the focus on No, which keeps the photos. Removing them should take a deliberate move to Yes first. The keyboard tests, including the X11 one, should be updated to match.

Today the alert sheet marks the first visible button of an alert as the sheet's default button, and focus enters there, so Return answers with it. For 113 and 114 that first button is Yes, which removes photos. The X11 sheet test relies on this ordering: it presses Tab to reach No and then shows Return pressing No. I add a per-alert focused button to AlertContent and compute it in the catalogue. It is No for 113 and 114 when No is among the buttons, the first button otherwise, and none when there are no buttons. The view then sets the default from this value instead of from the first button. This keeps the rule next to the existing escapeButtonFor logic and avoids reordering the buttons, which would change how the sheet looks.

In the X11 test, the sheet for 114 should now open with the focus on No, before any key is pressed. Tab should move the focus to Yes, and Return should then tap Yes. That checks that Return follows the ring and not the default. The batch-header test and the table of every alert also have to expect No for 113 and 114.